The comment on RenderHTML says disallowed URL schemes are caught "after the browser's own clean-up of entities, blanks and letter case". That is vague, and readers cannot tell exactly how a scheme is read. The comment should state the rule plainly so callers know what to expect.

The comment above RenderHTML lists what attribute values survive rendering. It says a URL is refused when its scheme is javascript:, vbscript: or data:, and that data: is allowed only as the src of a PNG, GIF, JPEG or WebP image. It then says the scheme is judged after "the browser's own clean-up of entities, blanks and letter case". That phrase hands the definition to browser behaviour the reader has to guess at. It does not say whether blanks are only trimmed at the ends or dropped everywhere, and it says nothing about control bytes.

I want the comment to state the rule directly. Entities are decoded first, letter case does not matter, and every blank and control byte is ignored wherever it appears in the scheme. I still need to check the scheme-reading code to confirm it matches this wording, and change it if it does not. Tests should cover a scheme written with entities, with mixed case, and with blanks or control bytes in the middle and at the ends.